The test HTTP server runs on the thread that creates it, so it only answers while that thread's event loop spins. A lookup that waits on the network without serving the test's loop can never be answered. So we cannot test what happens when a service accepts a request and then says nothing, and a user stops it with Esc, the close box, 退出 or the end of the session. Tests also cannot hold answers back and release them later, or have the server close a kept-alive connection right after a full answer. The server should behave like a separate process, and the test's thread should be able to drive it.

Today LoopbackServer is a QObject that owns a QTcpServer on the creating thread. OnNewConnection, OnReadyRead, Answer and Trickle all run from that thread's event loop. The old timeOutKeptWhileQuitting test shows the workaround: it moved the whole server to a separate QThread by hand and wrapped every call in BlockingQueuedConnection. Each new test would have to repeat that, and the recorded requests and counts would be read across threads with no lock.

I plan to move the threading inside. LoopbackServer stops being a QObject. It owns a QThread and a LoopbackWorker that lives on that thread and does all socket work: it listens, accepts, parses requests, answers, trickles and stops. The public object keeps only state shared between threads: the reply queue, the handler, the recorded requests, the connection count, a holding flag and the bound port. A mutable QMutex guards all of it.

The worker records requests through a single Record function, which takes the lock. Inside the lock, Record appends the request, reads the holding flag, and either pops a queued reply or copies the handler. It then calls the handler after releasing the lock. That way a handler that reads the server's own state cannot deadlock, and a handler replaced mid-call stays valid. The handler therefore runs on the server's thread, and the header comment should say so.

Start and Stop hand their work to the worker with BlockingQueuedConnection. Start also asks for the bound port, so Port() can return a cached value under the lock instead of touching the QTcpServer from the wrong thread. Stop runs only if the thread is still running. The destructor calls Stop, then quits the thread and waits for it. The worker is deleted on the thread's finished signal, so its sockets die on their own thread. The class is non-copyable because the worker holds a reference to it. Request parsing moves into a free ParseHead so the worker's read loop stays short.

There are two new behaviours. HoldAnswers(true) makes the worker record requests but park each socket and its reply in a held list. The socket is held through a QPointer, so one that disconnects meanwhile is simply skipped. HoldAnswers(false) clears the flag and queues SendHeld on the worker, which drains the list with std::exchange. A reply can also carry its own held flag. The closeAfterAnswer flag sends a complete keep-alive answer and then disconnects, like closeDelimited does. The worker's Stop clears the held list so nothing is sent after shutdown. One edge case: releasing holds and then enqueueing more replies is fine, because ordering is decided at Record time under the lock.

On the test side, timeOutKeptWhileQuitting becomes unnecessary and is replaced. stopsWhenTheHookSaysSo holds answers and checks that the wait hook is asked three times, that the outcome is Stopped, and that exactly one request was recorded. After releasing the hold, a second query should succeed on a new connection, for a count of two. keptConnectionClosedByTheServer uses closeAfterAnswer and checks that the second query opens a second connection. A new window-level test uses the held-answer server to stop a batch or a single query through each way of stopping. Callers that passed a parent to the constructor will need a look, since the constructor no longer takes one.